When a character walks with move cards on the client, the cards it plays are never tallied in the world's move-card table. The server side does count them, so the client's copy of how many of each card has been played drifts out of step. A played card should raise the count for the rules in force, and never beyond that deck's number of copies. Values outside the table should count nothing. Also, when the local player starts such a walk, their open HUD menus and dialogs stay up. They should close.

PlayWalkWithCards builds the three card values from node.D, F3 and F4 and passes them to localserver::EvaluateMoveCards. It uses the result to set CardsShown, LastDrawn and FateOutcome, times the walk, leaves the cell and resets HitCount. Nothing touches world.MoveCards. The server's Move keeps its own private CountPlayed, which picks FunPlayed or StrategyPlayed by rule mode and caps the count at the deck's count. I don't want to copy that arithmetic into the client. I'll lift it into a shared localserver::CountMoveCardPlayed that takes the table row and a fun-rules flag. The server calls it with StepCardTable and FunRules, and the client calls it with world.MoveCards and world.RuleMode != 0.

The card values are signed bytes, and anything can arrive. The server only skips negatives, but on the client I'll bound each index with 0 <= card < kStepCardKinds before indexing MoveCards, so 15, 127 or -100 count nothing. To iterate, I'll keep the three values in a std::array and pass that same array to EvaluateMoveCards. A card the deck lacks counts no use, because the cap is max(played, deck), so the count does not go down. Whether it rises depends on that deck's count in the loaded tables.

For the menus, I'll call a CloseMenusOfLocal(character) hook at the end of the walk start. It should close the HUD sub-menus and dialogs only when the character is the local player. A test should cover strategy and fun modes, a repeated card counted twice, the cap at the fun deck's copies, and out-of-table values. It should also check that the menu and dialog hooks fire only for the local seat.